Log lines written by these velt helpers spell their source tag inline at each call, like "conf_support_raid" in the RAID support check. These copies can drift apart. Each file should state its log tag once so that every message from it carries the same name.

Right now VELTConfSupportRaid passes the string literal "conf_support_raid" straight into its syslog call when popen of kSupportRaidQuery fails. The same pattern runs through the sibling files. Some hard-code a tag such as "mail_get" or "ftp_enum_chroot_user" in several calls, and others use __FILE_NAME__. Nothing ties repeated copies of the tag together, so a typo or rename in one call would quietly split the log tag. I'm giving each file a single file-scope constant, kSource, and pointing the log calls at it.

I place it outside the anonymous namespace. That matches the other files, where it is used both inside the namespace (for example, in the mail_content_convert file's helpers) and by exported functions. The emitted text must not change: the tag stays "conf_support_raid", and the format, __LINE__, errno, the return value of 0 and the popen handling all stay as they are. Other files in the set probably need the same treatment, and each must keep its existing tag value. The constant lacks static, but constexpr at namespace scope gives it internal linkage in C++, so the same name in many files should not clash. A test only needs to check that the logged prefix text is the same as before.